Today every voice plays its sample only at its recorded pitch and at a fixed gain. Nothing lets the host's Pitch Bend, or a stroke's own tuning and level controls, change how a drum hit sounds. A player wants to bend and tune strokes and set their level. Voices that are neither tuned nor bent, at unity level, must render exactly as they do now, sample for sample.

The header now declares a block context for rendering: volume, decay, gain scale and the note-release threshold. Each stretch of a voice reads its packed 3-byte frames straight from `voice.data` at its position and mixes them through the MixKernels with the gain converted to a float. I mean to keep that whole path untouched. A tuned voice first gets its stretch's frames written by an Interpolator at its pitch, packed the same way, and from that point renders by the same arithmetic. So `VoiceBlock` gains an `Interpolator*`, defaulting to null. Without it a tuned voice passes in silence rather than playing untuned. Level becomes one more gain factor, float(gain) * level, which is exactly float(gain) at level 1.

I declare `retuneVoice(Voice&, double ratio)`. It clamps the ratio to the Interpolator's range and rebases the source position at the next frame, or the first frame if the voice has not begun. It recomputes the remaining frames from that position. An ended voice stays ended. Once tuned, a voice stays interpolated even at ratio 1, because its position may lie between two frames. `upcomingSamples` must cover the kernel's reach on both sides. Tests should pin that untuned output at unity level is bit-identical to before, and check the clamping, the frame count after a retune, and the silent path when the interpolator is null.